The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the report structures are aligned unevenly, and long lines elsewhere run past the width. I want the code reformatted, with no change in behaviour, so that later diffs show only real changes.

In CounterReading, the comments after `value` and `hundredths` sit one column further right than the formatter aligns them. In MeterReport, the comment on `label` does not line up with the comment on the `meterText()` line just below it, although the two are consecutive trailing comments. The cause is probably that these lines were written by hand, or under an older configuration, and never passed through the formatter. The same pass in the other files rewraps long string literals, argument lists and lambdas to a narrower width. I realign only what the formatter would change and leave the `firstDay` comment where it is. I don't hand-tune anything, because the next format run would undo it.

Edge cases are few. I edit whitespace only. Every comment keeps its text and every declaration stays the same, so the structures' layout and the meaning of `hundredths`, `interpolated` and `label` are untouched. No new test is needed. The existing report and tariff tests should still pass unchanged, and ideally the formatter reports nothing left to change in these files.